Drawing a connector with the Connector tool is awkward: a click attaches it straight away, so the user cannot drag it from one point to another or see its route while drawing. The connector should follow the mouse from press to release, showing its route, and stay within the page. Cancelling should leave nothing behind, and releasing over nothing should add nothing and leave no undo step.

Today, when a new object is inserted with a drag rather than at a point, InsertObjectAt first calls OnEndDropped. A connector attaches right there and the insert ends with whatever it reports. The generic path with CollectSnapTargets and TrackRubberBand is never reached for it. I am replacing that hook with StartConnectorDrag. The connector runs its own tracking in the view: it collects snap targets, tracks the band and erases the snap marks. It reports through an int whether the drag was released or cancelled. I don't reuse the generic rubber band in InsertObjectAt because only the connector knows how to draw its route while it moves.

Once it is released, the view clamps the tracker rectangle to the page and passes the connector to AddInsertedObject with FALSE. The page then decides whether it landed on snap points. I still need to check that FALSE means no undo step when the connector is not added. On cancel, the object was never handed over, so I delete it and finish with FALSE. Every override of OnEndDropped has to move to the new signature. Tests should cover three cases: a cancel adds nothing and pushes no undo, a release over empty page adds nothing, and a release onto snap points adds a connector whose rectangle lies on the page.